The name-encoding tests only check one clean save into an empty record: the bytes written and a direct read of the file. Names such as the Windows-1252 high block, Cyrillic, 1252 text that looks like UTF-8, a leading byte-order mark and broken UTF-8 are never saved over an existing record, and never checked under the power-cut and start-up checks that every other save gets. A name that is written correctly but shown wrongly after an interrupted save could go unnoticed. Each of these names should go through the same saving-over-a-record checks, so their encoding is covered where it matters.

Right now the file has two separate tests. `name` saves "12" with an empty previous score into a fresh store, compares the bytes in the name file with the expected bytes plus CR LF, and reads the file back with `Leggifiletxt`. `brokenSave` writes the old pair ("5" and "Anna"), saves 12 points by a fixed "Niccolò" over it, runs `checkPowerCuts` against the old and new pair, and finally checks that the files on disk are either `kNewFiles` or `kOldFiles`. The risky encodings therefore only ever see the simplest path. The name passes through marker creation, renames and power cuts only in its plain grave-accent form.

Rather than keeping `name` and duplicating the fault machinery in it, I fold the names into `brokenSave`. I give `Case` two more fields: the name as typed and its expected bytes before the CR LF. Their defaults are "Niccolò" and "Niccol\xF2", so every existing fault row built by `addFaults` keeps its current meaning without being touched. Each former `name_data` row becomes a "save, …" row with `newPair = true` and its own name and bytes. The plain "save" row becomes "save, grave accent" and relies on the defaults. The explanatory comments about 1252 that looks like UTF-8, the doubled byte-order mark and broken UTF-8 move with their rows.

Once the name varies per row, `kNewPair` and `kNewFiles` can no longer be constants. In `brokenSave` I build the expected shown pair from "12\r\n" and `row.name + "\r\n"`. I use it for `checkPowerCuts` after the save, for the per-half comparison when a start is faulted, and for the start's own power-cut check. The final `checkPair` gets a `Files` built from "12\r\n" and `row.bytes + "\r\n"` when the new pair is expected. I drop both constants and shorten their comment to say only that every case saves 12 points over the old pair. `kOldFiles` and `kOldPair` stay.

I am deliberately not crossing every name with every fault. The fault rows keep the default name, so the row count only grows by the five encodings. The encodings still get a full save over an existing record plus power-cut checks. Multiplying them by every step and errno would add many rows for little gain, because encoding and fault handling are largely independent concerns.

There is one difference to watch. The old test read the file back with `Leggifiletxt`. The new save rows have no start fault, so the branch that calls `startUp` is skipped for them. The "read back as typed" check then has to come from `checkPowerCuts` comparing shown pairs against `newPair`. I should confirm that it reads the pair back after the completed save and not only at intermediate cuts. Otherwise a name that writes correctly but reads back wrong, such as the byte-order-mark row, would slip through. The save also now passes "5" as the beaten score rather than an empty string, so the encoding is exercised on the real overwrite path.

The test should pin down that for each encoding the name file holds exactly the expected bytes plus CR LF after a successful save over "Anna". It should also pin down that no power-cut point shows a mix of old and new halves with these names, and that the existing fault rows behave as before with the default name.